Running a commissioning step does more work than it needs to. Every drawn plot gets laid out twice, once for its SVG and once for its scene. Downloading the setup writes parameters one at a time, and a simulated drive recompiles its registers at each write. Steps should produce the same outputs and write the same parameters, but faster.

In RunStep, a graph with at least two drawn points gets both ZelGraphSvgText and ZelGraphScene, and each of them runs the full layout. The scene the step keeps as outcome.plot already holds everything the SVG needs. So I'll build the scene once and derive the SVG from it with ZelPlotSceneSvgText. That keeps the SVG identical to what ZelGraphSvgText produced, and ZelGraphSvgText itself becomes a thin wrapper. The CSV path stays untouched.

DownloadSetup currently loops over every parameter and calls WriteToChip on each. With a simulated drive, each of those writes probably triggers its own catch-up and register recompile. Moving the loop into CZel_Comm::WriteParameters lets it call Synchronize once and then write every parameter through the link in internal units. Two behaviours matter here. A refusal must not stop the other parameters from being written, and the call must return 0 with the last refusal's reason. A comm test should pin down the written values, KPI and the scaled Kp_C_scl, and the refusal text. DownloadSetup ignores the return value, the same as the old loop did.